Each controller that reports property changes, such as the Mac account controller and the host controller, publishes a new value through its own helper. The change tracker it works with already handles scoped batching and manual marks. Publishing a value is therefore split between the controller and the tracker, and each controller carries its own copy of the same logic. I want publishing to be something the change tracker does itself, so every controller reports changes the same way. Behaviour must not change: the same values are stored, and change notifications fire and coalesce exactly as they do now.

Today the account controller's device code, like its other parts and the host controller, calls a bare `publish(field, value)` to store a new value for a property such as `m_deviceRefreshError`, `m_isRefreshingDevices`, `m_devices`, `m_notice` or `m_error`. Those calls sit next to `m_changes.scope()` and, in the host controller, `m_changes.mark()`. So the controller owns the step that updates a field, while the tracker owns batching and marking. That helper is probably a controller member that compares, assigns and marks through `m_changes`. If so, each controller repeats it, and reading a call site does not show that the tracker is involved.

The cleaner shape is to have the tracker do the publishing, so every call becomes `m_changes.publish(field, value)`. The scope, the mark and the publish then all go through the same object. I could keep a thin forwarding helper on each controller and leave the call sites alone. That would keep the duplication and still hide where notification actually happens, so I would rather touch every call site once. The hunks here cover the device monitor's error lambda, `refreshDevices`, `loadDevices`, `disconnectPhone` and `revokeDevice`. The same rewrite has to happen in the session-loading code, sign-in, sign-out and logout confirmation, and throughout `HostController`. Any remaining bare `publish` left anywhere else should stop compiling once the old helper goes, which is a useful check.

Semantics must stay identical, and a few call sites need care. Some publishes happen outside any open scope. In `refreshDevices`, the `showProgress` publish of `m_isRefreshingDevices` runs before the later `scope()`. The tracker's publish has to notify on its own in that case, exactly as the old helper did, and I need to confirm how the old helper behaved there. Publishes inside the lambda passed from `updateDeviceMonitor` run after the lambda opens its own scope. `m_changes` is reached through the captured `this`, so nothing about lifetime changes. `setSession` publishes `m_session` even though it is not an exposed property. The comment says `logoutPending()` reads it, so the tracker must still mark a change for fields like that rather than only for exposed properties.

Some values are moved in, such as `std::move(list)` in `revokeDevice` and `std::move(failure)` when loading is stored. The tracker's publish must therefore take the value by forwarding or by value, so these calls still move rather than copy. The field is passed by reference, so the tracker needs a template that works for every property type in use. These include `bool`, `std::optional<QString>`, `std::optional<MacAccountDevices>`, `std::optional<HostStatus>` and the session optional, plus whatever `m_data.writeConfiguration` returns for `m_configuration`.

A test should pin down the contract the call sites rely on. Publishing a value equal to the current one should produce no notification, assuming the old helper compared values. A different value should be stored and should produce one notification. Several publishes inside one scope should coalesce into a single notification when the scope closes. A publish with no scope open should notify immediately. A controller-level check, such as a failed device refresh setting the refresh error before the scope that clears the refreshing flag opens, would confirm the rewritten call sites behave as before.